Several files each carry their own private copy of small ASCII character tests (digit, letter). The copies have drifted: in some, "letter" means uppercase only, and in others it means either case. We want one shared set of byte-based character classes that every parser and validator uses, with names that say what they accept.

In this file, an anonymous namespace defines IsDigit and IsLetter, and IsLetter only accepts 'A' through 'Z'. CodeOf uses them to check the alternating Canadian form, and SplitCode uses IsLetter on the first character to decide that a code is Canadian. Other files repeat the same helpers, and in some of them IsLetter, or IsLetterChar, also accepts lowercase. So one name means two different things. Using <cctype> instead is tempting, but it follows the process locale, and these data files are raw bytes.

The base header now provides constexpr IsDigit, IsUpper, IsLower and IsLetter. Here, every old IsLetter call checks uppercase only, so I map it to base::IsUpper, not base::IsLetter. That keeps lowercase codes rejected and the country choice unchanged. I drop the local helpers so no unqualified name shadows base. A test should pin down that a lowercase Canadian code still fails CodeOf and is not classed as country 2.